The tests for the window's separate parts cover the menu bar, the page, the progress window and the translations. They do not cover the about box or starting the dictionary. I want both covered. The about box, opened over a full-screen window, should come up maximised. It should show the name and version, a build date and the program's text with its lines broken properly, and it should close on OK. Starting the dictionary from a wrong path should show the Korean "not installed or wrong path" message. The progress-window test should also stop depending on a hand-made event object and manual event cleanup.

The progress-window test builds a small QObject, Reposter, whose event handler posts a new User event to itself every time it handles one. I post one event, then call SetProgressText, and check that the handler ran at least once. That shows pending work is handled and that work posted anew does not stall the load. The object outlives the progress window, so the test has to put the window in its own scope and call removePostedEvents afterwards. Without that call, an event would still be queued for an object about to be destroyed. I want to replace this with a QTimer started at interval 0. It is always due, it counts its timeouts through a lambda, and it stops cleanly when it goes out of scope. It checks the same thing, that ticks reach at least one and the label changes, with no extra scope and no cleanup.

The translations test compares four button texts one by one. I would rather gather Yes, No and Ok into a QStringList, append Cancel under the comment saying Qt's own translation supplies it, and compare the list once. One comparison then shows all four texts together when the translation is wrong.

The about box needs a test. I open it over an owner that is shown full screen. Since it runs modally, I answer it from inside the modal-answer helper and then check from outside that the answer actually ran. Inside, the dialog should be maximised. The version label should read "Sorna 1.71". The date label should match the shape "( Mmm dd yyyy )": a capitalised three-letter month, a day padded with a space, and a year in the 2000s. I use a pattern here because the date changes with every build. The text control is a QPlainTextEdit. The stored text uses CR LF pairs, so I check three things: the first block starts with "Sorna는 긴 텍스트", there are more than ten blocks, and no carriage return is left in the plain text. A bare carriage return left behind would show up as stray characters on the lines. Clicking kIdOk closes the box.

Starting the dictionary is the other part with no coverage. A wrong path can take three forms: a folder, a file that does not exist, and an existing file that cannot be run, such as a text file written into a temporary folder. All three should produce the same message box, "사전(Lexo)이 설치되지 않았거나 경로가 바르지 않습니다." with the caption "Sorna". I answer each box with Ok and record what it said. The auto-scroll callback is the subtle part. It should stop only when the path names a file that is really there. So the folder and the missing file leave the stop count at zero, and the text file raises it to one before the launch fails. I keep a running count across the three cases and check it after each one, which also pins down the order.

The paths go through TempFolder::Wide, because the launcher takes a wide path. The owner is shown so that the message box has a real parent.

The includes need to grow to cover the new headers, QPlainTextEdit, QRegularExpression, QTextBlock, QTimer and utility. A using declaration for ControlOf will shorten the calls, and the header comment should list the about box and the dictionary's launch.